Several test files each carry their own hand-written code to switch the process time zone for a test and put the old TZ value back, with slightly different shapes. I want one shared way to do this so every test restores TZ the same way, including when TZ was unset.

In this file the TimeZone fixture reads TZ once in a member initializer when it is constructed. Use() calls setenv and tzset, and TearDown() either puts the saved value back or unsets TZ, then calls tzset again. The same save-set-restore logic appears in other suites under other names. There is a ZoneGuard with a had_ flag, and one database test restores by hand at the end of its body, which an early return or a fatal assertion would skip. I plan to move this into a shared scope object under the testing headers. Here it becomes a member of the fixture. Restoring then happens in its destructor, and TearDown goes away.

That fits only if the helper can be built without a zone. It captures TZ at construction and then sets a zone later through a Use method, because this fixture picks its zone inside each test body. The other call sites pass the zone to the constructor. Use must keep the value captured at construction even when it is called twice, so a second call does not save the test's own zone as the "old" one. An unset TZ has to stay distinct from an empty one, so restore must call unsetenv rather than set an empty string. The São Paulo fixture keeps an optional scope so that its ordering around the base SetUp and TearDown stays as it is. A small test should check that TZ comes back both when it was previously unset and when it was set.